The chart's period (day, week or month) is passed around as a bare integer 0, 1 or 2, with -1 used on the command line to mean "unrecognised". Callers can pass any number, and readers must remember which number means which period. The period should be a named choice of exactly three values everywhere it is used. A bad --period value must still be refused with the same message.

Today ReadChoices maps the --period text to an int with a chain of conditionals. The strings "day", "week" and "month" become 0, 1 and 2, and anything else becomes -1. It then checks `o.period < 0` to report the error. Once the period becomes an enumeration with Day, Week and Month, there is no -1 sentinel to store in `o.period`, and comparing it with zero makes no sense. So I'll add a small lookup, PeriodNamed, that returns an optional Period from a table of name/value pairs. An empty result means the name is unknown. The error text and the early `return false` stay the same. The option is assigned only after the check passes.

A switch on the string isn't possible with QString, and keeping the ternary chain would still need a sentinel. The table keeps each name next to its value. The change has to reach the rest of the project too: the chart's m_nPeriod, the document's ChoosePeriod, the command table's rows, the drawing code's comparisons, and the tests. Those tests should pin down that each name maps to its period and that an unknown name is still rejected. Matching stays case-sensitive, as the current string comparisons are.